The bridge test that checks a stranger's forged events are ignored cannot set up that stranger properly. The socket meant to send from another loopback address is already bound to 127.0.0.1 first, so re-binding it fails. The test should really send from 127.0.0.3.

Today `Process stranger` is default-constructed. The `LoopbackSocket` constructor already binds it to a system-chosen port on 127.0.0.1. The test then calls `bind` again with `INADDR_LOOPBACK + 2`, and a second bind on a bound UDP socket is refused. So the assertion fails, or at best the forged event would come from 127.0.0.1, which is not what the test means to prove. The address has to be chosen before the one bind the constructor does. Unbinding later or opening a raw socket by hand in the test would copy the buffer setup and lose `Port()`.

So I give the `LoopbackSocket` constructor a second parameter, the local address in host order, defaulting to `INADDR_LOOPBACK`. Existing callers keep their behaviour. `Process` needs `using support::LoopbackSocket::LoopbackSocket;` to pass it through. Because the address comes second, the stranger has to spell out the timeout as well, so it is built with 10000 and `INADDR_LOOPBACK + 2`. The constructor ignores bind's result. Instead I assert `stranger.Port() > 0`, which probably shows the bind on 127.0.0.3 worked. That still needs a look on hosts where only 127.0.0.1 is configured. The rest of the test should still show that only `p`'s events reach the queue.